The mock market server only ever plays a cooperative open platform. Every application gets the seller's credit level in item details and a full item id and link even when a material search finds a single item. Search pages also never overlap, the way real pages do when the marketplace re-sorts between requests. The client code that pages through results, and that copes with missing fields, cannot be exercised against these conditions. The server should be able to imitate them on request. Seller ids should also come from one place so other documents can quote them.

Today the material search computes the first match of a page as (page_no − 1) × page_size, so consecutive pages tile the match list exactly. The writer always emits item_id and the full publish_info with its links. Item details always carry ratesum. seller_id is built inline as a fixed constant plus the seller index. That is fine for a well-behaved platform. The real one, though, re-sorts between requests, so a page can repeat the tail of the one before. An ordinary application without the scene permission gets a lone search hit back without an id or a link. Details may also lack the credit level. The client needs to survive all three, and I cannot test that against a server that never produces them.

The options struct gains pageOverlap, withholdRatesum and withholdScene, parsed elsewhere. In Search, for overlap I subtract (pageNo − 1) × pageOverlap from start and clamp with std::min so it never underflows. This matches the formula the help text gives: (page_no − 1) × (page_size − N). I shift the start and keep the page size as is, rather than dropping items from the front of each page, because that is how a re-sort appears to a caller: a full page whose first items were already seen. The list search applies the same idea with its own page size, so the two stay consistent.

For the scene restriction, the condition is exactly one match in total. It is not one item on the current page, so I compute anonymous from matches.size() == 1 before the loop. When it holds I skip item_id and write a reduced publish_info. I add a separate PublishInfoWithoutLink rather than threading a flag through PublishInfo. The reduced form is small: income_rate and commission_type, with no click_url or coupon_share_url. A flag would litter every link-writing line of the existing function. I keep the income_rate expression identical to whatever PublishInfo uses for the same item, so a test can compare the two answers field by field. That still needs a check against PublishInfo's body.

ratesum only appears in BasicInfo's details branch, so a withholdRatesum member on ItemWriter is the narrowest switch. Search passes false, which is harmless since it calls BasicInfo with details false anyway. ItemInfo passes the option. ItemWriter is brace-initialised positionally, so both construction sites must supply the new trailing member. Otherwise the compiler would quietly value-initialise it in one place and hide a mistake.

The seller id moves to a static MaterialGateway::SellerId so the configuration document can list ids for named sellers without repeating the magic constant. BasicInfo calls it too, keeping seller_id and the published ids in step.

Tests should cover several cases. With overlap N, page 2's first N items should equal page 1's last N, and page 1 should be unchanged. A large N on an early page must clamp start at zero rather than wrap. A search matching exactly one item under withholdScene should have no item_id, click_url or coupon_share_url but keep income_rate. A search matching two items should be unaffected. Item details under withholdRatesum should lack ratesum but keep shop_dsr. seller_id should equal SellerId of the seller's index.